Today the flashing line has no idea which physical unit it is flashing. Each attempt row in the journal records a port and a device, but not the unit's serial or the recipe it was flashed with. That makes traceability on the production floor weak. We want operators to be able to scan unit serials, from standard input, a FIFO, or the window UI. Each board should be matched to a scan and recorded with it. Optionally, a board should wait until it is scanned before it is flashed. The end summary should count units too.

Right now the launch path in this file builds a LaunchPlan holding the settings, the port slots, an optional station watch and an optional folder pin. It hands these to CLineRunner through LineServices and LineSetup. Nothing about units exists. The runner queues every slot straight away, and attempts carry no serial and no recipe identity. When the launch ends, the summary's countsLine is filled only for a station ("Devices: …"). The retry command is built otherwise.

The scanning plumbing is its own piece. LineOptions gets the scan sources, a require flag and a keep time. The runner gets an Admit step in place of its direct queue pushes, polls the scan fds, and carries unitSerial, recipeName and recipeVersion into each attempt. My part here is the wiring. In MakePlan, I open a CScanInput whenever scans were named or a scan is required. If it fails to open, I end with the error as a usage status, like the other option failures here. I then build a CUnitAdmission with the keep seconds and the require flag. I also give it a check that decides whether a held slot is still worth flashing. When watching, a board that vanished while it waited for its scan should not be flashed, so I test whether the port path still exists with access(F_OK). Without --watch the ports were named by hand, so the check always passes. I capture the watch flag by value, because options is a reference and the lambda outlives MakePlan. I put the admission and scan input in the plan as unique_ptrs and pass raw pointers into LineServices. They stay null when scanning is off, which the runner already treats as "no units".

The recipe name and version come from the folder pin when one exists. It is the only thing here that knows what was approved. Otherwise the two fields stay empty strings. I fill LineSetup's new fields explicitly in the aggregate initializer.

For the summary I append the unit counts text to the counts line. When there is no station, countsLine is empty. I then fall back to CountsLine(plan.slots) so the unit counts have a device line to sit after. The retry command stays tied to the no-station case. This means splitting the old if/else into two independent tests, with the unit text added in between.

A test should pin down several things. Passing --require-scan alone, without --scans or --ui=window, is rejected. A bad FIFO path fails at launch with a usage status. In watch mode, a board unplugged before its scan arrives is not flashed. Attempt rows carry the serial and the pin's name and version. The final line shows unit counts with and without a station.